Every dialog-page test fixture in the Vexa test suite (for example the local-bearing page under command "JBSHYJS", the brick-carry page under "WJQTJS" and the peg-tension page under "ZHSHQDJS") carries its own near-identical copy of the same setup. Each copy resets the store, runs the command, checks that the dialog has two pages, casts the first page and the parameter object, builds a session, and defines small helpers for setting values and collecting messages. The copies are drifting apart. The wanted outcome is one shared fixture base, so that each page test only names its command and keeps its page-specific helpers.

Right now each fixture derives straight from ::testing::Test. Its SetUp calls VexaTestFreshStore, and its Run wraps VexaRunCommandWith. Run asserts that GetPages().size() is 2u, does dynamic_casts of page 0 to D and of GetParam() to P, asserts that neither is null, builds a VexaSession, calls the body and then checks a ran flag. Each fixture also repeats SetOk and a message filter. That filter differs from file to file: LocalSufferBear and BrickCarry have Texts(dlg, kind), which keeps messages of one kind, while PegIntension has Errors, which keeps every message that is not Advice.

I will pull all of this into a header template, VexaPageTest<D, P>, parameterized on the page and param types. It will expose a Body alias and a RunCommand(command, body) so that each fixture shrinks to a one-line static Run. Because Run becomes static, RunCommand has to be static too, and static helpers such as Calc can now call it. A template fits better than a macro or a free function: D and P already appear as aliases in every file, and gtest fixtures can inherit SetUp cleanly.

Tests that still call Texts or Errors will need them from the base. Errors is probably worth keeping as a distinct helper, or rewriting at its call sites, so that its "not Advice" meaning does not quietly turn into a single-kind filter. The two-page assertion moves into the base as well. Any page with a different page count would need a parameter, which is worth checking against the other fixtures. The existing tests, such as CommandBuildsTheDialog, should pass unchanged, and that is the real check.